CRC-32 is only computed with lookup tables today, which leaves modern x86 hardware unused. It should pick carry-less multiplication paths, 128-bit and AVX-512, when the CPU has them. Results must stay identical to zlib's on every path and input length. Each path should also be testable and benchmarkable on its own.

Right now encoding::crc32 is table-driven only. Below parallel_from (16384) it runs one update, and above that it runs four joined CRCs and adds the remainder. The test file's Crc32.MatchesZlib checks the check value for "123456789", the empty input, and a grid of offsets and lengths against zlib_crc32. That covers only the path the public function happens to take. Once dispatch picks among table, clmul and avx512 by CPU and length, the same test would quietly exercise just the best path for each length on the test machine. It would check the table and 128-bit fallbacks only on inputs too short for the path above them.

So I am adding detail::crc32(bytes, path) with Crc32Path and crc32_path_supported, and giving CRC its own test file that loops over every supported path. Lengths around clmul_from 16 and avx512_from 64, plus partial blocks like 255, belong there alongside the existing ones. I am removing the old test and the crc32.h include from this gzip test file. ONDREL_CPU_CAP can force the lower paths on a capable machine. A benchmark per path lets me check the thresholds.